With `--shift`, a file that is reached more than once in a single run can be moved more than once. This happens when the file has names in two folders, or when it is listed as its own row next to a folder that already holds it. Every item should move by the shift exactly once per run, and `--undo` should then restore its original dates. Otherwise one run leaves some files hours off.

A shift changes each item's modified time relative to its current value, so applying it twice is cumulative. The same file can be met several times in one run. A hard link gives it a second name in another folder, and a row such as tree/b/y.txt can name something the walk of tree reaches anyway. Each time the file is met, it probably gets moved again. I think the fix is to remember, across the whole run, which items have already been shifted, keyed by device and inode rather than by path. Keying on path would still count the two hard-link names as different items. The journal also needs to hold each item's dates from before its first move. If a later visit writes the already-shifted time into the journal, undo cannot restore the base. Setting absolute dates is unaffected, because repeating that is harmless.

The cases to cover are: a folder row followed by a file inside it, a file row followed by its folder, and nested folder rows, with and without a trailing slash. A link to a folder probably belongs in the engine-level tests too. At the command line, I want a test that builds tree/a/x.txt with a second name tree/b/y.txt and runs `-m --shift +1:00` over tree, tree/b/y.txt and tree/a. It should check that tree, tree/a, tree/b and the file each end up exactly one hour later with the access time unchanged, and that `--undo` puts them all back at the base dates.